Recalculating prices across every project is slow on a large database. It works function by function: it reads the hours of each one and writes its totals and price separately. The recalculation should take a few statements whatever the number of functions. It must store exactly the same NHTOTAL, NTOTAL and NPRICE figures the function editor would.

Today RecalculatePrices reads every function in scope with a reader connection. It looks up the five class coefficients through DivNumber, caching them per code. It computes each price with FunctionPrice in C++ and writes the results in batches of UPDATEs, up to kPricesPerStatement per statement. The cost therefore grows with the number of functions, and the coefficient lookups alone were a large share of it. I want to move the work into the database: an UPDATE of TFUNCTION whose totals come from correlated COALESCE(SUM…) subqueries. In charge mode these run over VCHARGE joined to TPROJECT on the price kind; otherwise they run over THOUR. The price rule, coefficients included, also has to be expressed in SQL. That is why the calc/function_price.h include goes away.

NULL sums must still count as 0. A project argument of 0 still means every project. The header comment should now say that a step is a statement, not a function. It should also mention FunctionPrice and the set-based form.

The test should keep the old per-row path as a reference. It should compare every stored figure as exact text, in both charge modes, on both small and large data. The bench also needs the recalculation timings.